IP pipes stored at version 1 are not brought up to the current schema when configuration is migrated. Pipes lacking the newer fields should be rewritten to the current version with defaults. Entries that fail validation should be dropped, so old configurations keep loading.

The IpPipesController today has only a constructor and destructor, so it falls back to the base Controller's migration behaviour. IpPipe already exposes a toCurrentVersion conversion, and the controller knows SUPPORTED_VERSION. Nothing connects them, so a version-1 pipe in an incoming delta is probably not upgraded or checked. I'll override doMigrate. I won't write a pipe-specific loop. I'll reuse the shared rule-migration helper from FirewallRuleMigration.h. I fill a RuleMigration with a log tag, the controller and model names, a model instance from createModel() held in an AutoPtr, the current version and IpPipe::toCurrentVersion as the version-1 rewriter. Then I call migrateRules. This keeps the upgrade-and-validate logic in one place instead of copying it.

The header needs the override declared. A test should feed three pipes. The first is a version-1 pipe missing __v, bufferTimeoutMs and serialReadBufSize, and it should come out with __v 2 and defaults 0 and 1024. The second is an invalid SCTP pipe, which should be dropped. The third is a current pipe, which should pass through unchanged. The test should expect exactly two results, in order.